The per-side hand totals are stored separately from the hand counts, so every place that changes a hand has to remember to refresh them. One forgotten update leaves the totals wrong. The totals should always agree with the counts, with no manual bookkeeping anywhere.

Right now GameState keeps hand_total_lower and hand_total_upper as fields next to hand_own and hand_enemy. Every writer has to keep them in step. restore_position recounts them through 調査_持駒数 after copying the hands from a record entry. REVERSE_Click swaps the totals along with the hands. Form_Load zeroes them, 初期設定 runs its own loop, and tests call sync_hand_totals. Any code that writes a count directly, such as g.hand_enemy[KIND_KIN] += 2, leaves the total stale. Putting yet another sync call in each caller would only move the problem somewhere else.

Instead I'll make the totals derived: a total() on Hand that sums the positive counts of kinds 1 through 7, ignoring slot 0 and negatives as hand_sum did. GameState gets hand_total_lower() and hand_total_upper() accessors, and 調査_持駒数 reads them. Then the manual updates in restore_position, REVERSE_Click and the other writers, plus sync_hand_totals, can all go. Tests should check that totals follow drops, captures, direct writes and a swap of the hands.